The program driver in the test support code has its own screen capture: it grabs the window's rectangle from the screen and writes a bitmap file into the build's screenshots folder. The new frame skin tests also need to capture what the screen shows and compare it with expected pictures, and a second hand-written copy of the same GDI code would drift from this one. I want one shared way to capture a screen rectangle and save it by name, used by the driver as well. Screenshots should still be named by the caller and be viewable after a failing run.

Today SaveScreenshot in the program driver does everything itself. It builds the folder from the TAVMIO_BUILD_DIR environment variable plus "\screenshots" and creates it. It takes the window rectangle from GetWindowRect and makes a 24-bit bottom-up DIB section of that size. It BitBlts from the screen DC, flushes GDI, computes a stride padded to four bytes, and assembles a file header, an info header and the pixels into a string for WriteFileBytes. Then it tears down the memory DC, the bitmap and the screen DC. None of this is specific to the driver. The frame skin test helpers include UserInput.h and need a screen capture they can compare pixel by pixel against drawn expectations, so the capture belongs in that shared header rather than being copied.

I will keep SaveScreenshot's signature and its one real decision, which is to capture the window's screen rectangle. The rest goes to the shared screenshot type built from a RECT and saved under the caller's name, so the driver needs only the new include. Its callers stay as they are. The shared Save has to keep the contract callers rely on. That means the same folder under the build directory, created if missing, and the same file format, so existing names ending in .bmp stay valid. I will check that before relying on it.

There are edge cases the old code only half handled. A zero or negative size window can make the DIB section fail. Then pBits is null and the file gets headers describing pixels it does not contain. The shared capture should handle an empty rectangle sensibly rather than repeat that. A test should pin down that capturing a known rectangle and saving it yields a file in the screenshots folder whose dimensions match the rectangle. It should also check that a window on screen saved through the driver still produces that file.